The POSIX files layer claims it never touches the interpreter, yet it pulls in the interpreter-lock helper and re-exports `WithoutGil` under its own namespace. Callers that only want to release the lock therefore have to depend on the files header. The lock helper should be reached directly, and the files layer should stay plain POSIX.

Today files.hpp includes gil.hpp and carries a `using vl::WithoutGil` alias. This code uses that alias as `files::WithoutGil` in two places. One is in read_entry, around open_at and read_all. The other is in clear_simulation_results, around remove_abandoned_temporaries. The http code does the same in claim_or_wait, even though it needs nothing else from files.hpp. That blurs the header's first rule. I plan to drop the alias and the include from files.hpp. Every site will then name `vl::WithoutGil` and include gil.hpp itself. I could keep the alias for convenience, but then every file-layer user would keep carrying the interpreter header.

The locked regions stay exactly as they are. Only the spelling changes, so behaviour is the same. This file needs gil.hpp through some include. The project_files header now pulls it in, and probably this file gets it that way, but I still need to check that. I also need to look for other `files::WithoutGil` uses in the project, since the build will fail wherever the alias disappears. A build that compiles every user is the main check here. The existing tests of reading entries and clearing results should still pass unchanged.